A board highlight's menu should come only from its board picture, taken at the first run-time paint. Today any caller can also set the menu or the pinned flag from outside. This can leave a highlight pointing at a menu it never registered in. The outside setters should go away.

Today the header documents menu() as taken from the board picture at the first run-time paint. The highlight registers in that menu once, through RegisterInMenu. Yet setMenuRef lets anyone swap the menu before or after that, so menu() can name a menu that holds no entry for the highlight. To cover that, PreparePaint resets the menu to nullptr on the first paint when the parent is not exactly a TBoardImage. The test relies on that reset: it sets otherMenu before grab() to show the reset happens. setPinned is the same sort of outside override of state the highlight probably manages itself.

I'll drop both setters. With no way to set the menu early, the nullptr reset in the non-board branch does nothing, so it goes too. I need to confirm that m_menuEntry starts out with no menu. I also need to search the project for other callers of setPinned and setMenuRef. The firstPaint test loses otherMenu and its setMenuRef call. It should still pin down that registration happens once, only under an exact TBoardImage. It should show that a derived board picture with its own menu lends the highlight none. I'll update the RegisterInMenu comment to say it runs only under a board picture.